The check in the log reader thread that decides whether to follow the newest row is one long expression that wraps awkwardly under the project's formatter and is hard to read. It should be restated clearly, with auto-follow behaviour left exactly as it is.

Today `atEnd` is computed in one initializer. It is true when the list was empty (`before == 0`). Otherwise it is true only if the window handle exists and `LVM_GETTOPINDEX` plus `LVM_GETCOUNTPERPAGE` reaches at least `before`. Squeezing both `SendMessageA` casts into that expression forces an ugly three-line wrap with deep continuation indentation. The other files in this formatting pass are being reflowed the same way, and this spot is the worst case. Just reflowing it would still leave it unreadable, so I pull the top index and rows-per-page into named locals under an explicit `if`.

The semantics must not move. With no rows the window is never queried, and a null `listWnd` with rows still gives false. When queried, the comparison stays `top + perPage >= before`, keeping the boundary inclusive at the bottom. `atEnd` loses its const but is assigned only there. A test should pin the four cases: an empty list follows, a missing window does not, a scrolled-up view does not, and a view at the bottom does.